The cost-table listings (the time-based cost listing and the cost-table listings by account and by department) each carry their own copy of the same loops. One prints cost lines with code, description, value and percentage and adds up a total. The other walks costs grouped by department, with headers, each line's share of its department's total, and department subtotals. The copies have already started to drift in small ways, and any fix has to be made in several places. I want this logic kept in one place and used by every listing, with the printed output exactly as it is today.

Today this file has two plain line loops and one department walk, all written against TnListagemCustoTempo. The line loops are in linhasContas and blocoDepartamentosSintetico. They fill RD11–RD14 and print band 9, advance the progress bar, and sum VALORCUSTO. They differ only in the key and description fields and in RD14: linhasContas puts a TnBasePercentual share there, while the synthetic department block leaves it empty. The department walk is in linhasDepartamentos. It resets UltimoDpto, prints a "Departamento Escritório: 0000 - descr" title whenever the department changes (or on the first row), and looks that department's total up with FindKey (0.0 when it is missing). It prints each line's percentage with Nutil::Dividir against that total. Before moving to a new department it prints the previous department's subtotal. After the loop it prints the last department's subtotal only if there was at least one row and FindKey finds it. The account and department files for TnListagemTabelaCustos repeat the same logic with Legenda and Imprimir instead of Param and Banda.

I don't want to merge this file's helpers with the other files' helpers one by one. I want one shared header, costtable/shared/LinhasCusto.h, with two entry points. ImprimirLinhasCusto takes the listing, the data set, the code and description field names, and an optional TnBasePercentual pointer. A null pointer means an empty percentage column, which covers both the account blocks and the synthetic department block. ImprimirDepartamentosAnaliticos takes the listing, the cost set, the totals set, the value field name, and a callback given the department total and whether it is the last department. The subtotal layout really differs per caller. This file underlines and calls Total with {10, 11}. The department listing sets "dptoTotal" and prints bands 12 and 11. The labels also differ between intermediate and last departments. A callback keeps those choices with the caller, while the walk itself, including the summing of printed subtotals, lives in one place. The line, header and percentage printing must still work for both listing types, so I'll need overloads or a template for each. I'll look at how the header currently maps to titulo here and to "quebra" plus Imprimir(9) there.

The edge cases have to survive the move exactly. An empty cost set prints nothing and returns 0. The first row always gets a header even when its department is 0, which equals the reset UltimoDpto. A department missing from the totals set still gets a subtotal of 0 when it is not the last one. If the last department is missing, no subtotal is printed and nothing is added. Percentages against a zero total go through Nutil::Dividir as before, which probably yields 0. The returned total is the sum of the printed subtotals, not of the line values. Progress starts at RecordCount and advances once per row.

With the walk gone, this file no longer needs Nutil.h, so I drop that include and add LinhasCusto.h. The other two files swap ListagemTabelaCustos.h for LinhasCusto.h. The account file can also drop Nutil.h. The department file may still use it elsewhere, so I'll check before removing it. Its cabecalhoDepartamento and totalDoDepartamento helpers become unused and go away.

The UltimoDpto member stays on the listing objects. The shared walk should keep updating it the same way in case anything reads it after the block.

A test should print each block on small fixtures and compare the full sequence of parameters and bands against today's output. The fixtures should include an empty set, a single department, two departments where the middle one lacks a totals entry, and a last department missing from the totals set. The test should check the returned totals, the blank RD14 in the synthetic block, and the labels chosen for the intermediate and last subtotals.